Saving settings succeeds even when the player has made the config file read-only, because the replacement quietly overwrites it. A read-only config file should be respected: the save should fail with the usual I/O error, and the file should stay untouched.

Today replace_config_file resolves the write target and stats it. If the target exists, it keeps the file's permission bits. It then creates a temporary beside the target and, presumably, renames that over the target. A rename only needs write access to the folder, not to the file, so a file the player marked read-only gets replaced anyway, and probably still read-only afterwards. Comparing mode bits against the process's identity would be fragile, because it ignores ownership, ACLs and root. I'd rather ask the kernel directly by opening the existing target with O_WRONLY, plus O_NONBLOCK so a FIFO or similar can't hang the call. If that open fails, I return IoError::last() before creating the temporary, so nothing is left behind. The Descriptor closes the check immediately.

A missing target skips the check, so first-time creation still works. Because write_target follows links, the check applies to the link's target. The header comment needs to say the file must be writable. Tests should cover three things: a chmod 0444 file yields an error with its contents and mode unchanged, a writable file is still replaced, and a missing file is still created.